When a refresh re-indents a few lines inside one edit, the mirror copy rewrites the whole changed range. Every line in that range is taken apart and rebuilt, including lines whose text did not change, and those lines lose their per-line state such as user state. The mirror should rewrite only the lines that actually differ, and leave unchanged lines in between exactly as they are.

Today copyChange selects the mirror's stretch that matches the change. It has a shortcut only when m_removed equals m_added and the held text already equals the new text. Otherwise it writes the whole range. A re-indent of lines 1 and 4 gives a single change spanning lines 1 through 4, so line 2 is rewritten too. That costs layout work and throws away its block's userState. I widen the shortcut check to any change whose new text contains a newline. If the held text matches, nothing is written. If it has the same number of newlines, I split both texts on '\n' and walk them in step, replacing only the lines whose text differs. The write position advances by each new line's length plus one, so later offsets account for earlier rewrites. A change that alters the line count still falls through to the full write, as before, because pairing lines up would be wrong there. Splitting by line, not diffing characters, keeps each rewrite inside a single block, and that is what preserves the untouched blocks.

The test re-indents lines 1 and 4 in one edit block. It sets a user state on the mirror's line 2 first, then checks that the mirror matches and that the state survives.